The lit-key pictures should be drawn by the panel itself, over its own background, rather than by a separate see-through layer. They must land on the same device pixels at fractional screen scales, including pictures made at a pixel ratio other than the screen's. Repainting two small places side by side should not break into many thin strips, each copied and clipped on its own.

Today `EmPixels::Desenhar` assumes, when it is active, that the picture's pixel ratio matches the painter's `escala`. It draws the picture at `figura.size()` device pixels from the rounded corner. A picture made at another ratio would come out the wrong size. I'll keep that fast, unscaled path when the ratios match. Otherwise I'll draw into a rect of `deviceIndependentSize() * escala` from the same rounded `Canto`, so it keeps its logical size. The panel will call this from its painting through a reference it probably holds as const, and the compositing in `ImagemCamada::sobre` uses it too, so `Desenhar` becomes const. It changes no state.

The panel's `pintarFundo` walks the repaint region rectangle by rectangle and uses a clip whenever there is more than one. A `QRegion` cuts its area into horizontal bands. A picture's place beside another of a different height therefore arrives as stacked strips, and each strip costs a separate copy and a pass over the layer.

I'll add `Retangulos` to join a strip to the one directly above it. The two join when the left and right edges are equal and the upper strip's bottom plus one is the lower strip's top. A band can hold several rectangles, so the matching strip above is not always the last one kept. For that reason I'll search backwards through what is already taken. A strip that has already been extended can keep growing.

The result stays disjoint and covers the region exactly. A test should pin this down: two rects side by side with different heights should give exactly two rectangles whose union is the region, and an empty region should give none. A second test should draw a 1x picture under a non-1 scale and check that it keeps its logical size.